When the map reader cannot open a file, the one-line error ends with the system's capitalised text, such as "cannot open: No such file or directory". The other refusals in the same message are lowercase. The open-failure wording should match them ("no such file or directory", "is a directory") so the messages read consistently.

The test RefusesBadFilesWithOneLineAndLeavesTheMap expects one-line refusals. Most of them are lowercase phrases after the path, such as ".bz2: not bzip2 data" and ".bz2: bzip2 data cut short". The two open-failure cases are different: they expect ": cannot open: No such file or directory" and ": cannot open: Is a directory". That capitalisation probably comes from passing the OS error text straight through, perhaps via strerror or std::error_code::message(). The likely fix is to lowercase only the first letter of that system text where the "cannot open" message is built. Hardcoding my own strings would miss other errno values. I still need to check the reader code to confirm where that text is produced.

Some edge cases need thought. Lowering only the first character leaves any later capitals alone, and an empty message must not crash. The test should pin down the exact lowercase text for a missing file and for a directory. This relies on the platform wording staying "No such file or directory" and "Is a directory".